The tray icon's context menu stops working while a modal window (such as a dialog opened from the main form) is showing, because it gets disabled along with the main window. The tray menu should stay usable in every state, including while a modal window is up.

Right now buildTrayIcon creates the tray menu with new QMenu(this), so the menu is a child of TForm1, and PopupMenu1() finds it by object name through child<QMenu>. When a modal window is up, the main window gets disabled, and a child widget gets disabled with it. So the tray icon's menu goes dead exactly when a user might need it. The fix is to keep the menu out of the widget tree. TForm1 still owns it, now through a std::unique_ptr<QMenu> member, and PopupMenu1() returns that pointer instead of searching children. I leave PopupMenu alone because it has no tray role.

Without a parent, the menu no longer inherits the form's font, so I set it explicitly from font(). The object name stays "PopupMenu1", but any code that looks the menu up through findChild on the form would now fail, so that still needs a look. A test should open a modal window and check that the tray menu and its actions are still enabled.